Image convolution is slow for the kernels people use most: 3 x 3 and 5 x 5 filters, and box or symmetric kernels of any size. The current code makes one full multiply-accumulate pass per kernel cell over each row chunk, even when many cells share the same weight, so a large box blur does a multiply for every one of its cells. I want convolution to run noticeably faster in these cases. The output bytes must stay exactly what they are today for every kernel, offset and image width, with or without vector hardware.

Today PyxConvolImage prepares the ring of n rows for each output row and walks the row in chunks of kChunk bytes. For each chunk it zeroes a 32-bit accumulator, then visits every cell (e, f) with a nonzero weight. It calls mac16 when every weight fits 16 bits and mac32 otherwise, and finishes with store_result, which adds the offset to the accumulator shifted right by 12 and clamps the result to a byte. The cost is one pass through memory and one multiply per nonzero cell. For a 3 x 3 kernel that means nine trips through the accumulator array to produce one row. For a box kernel most of those multiplies use the same weight.

I take two approaches. For kernels with more cells, I sort the cell indices by weight, with the index breaking ties, and treat each run of equal weights as a group. I add the group's source bytes into a 16-bit sum array with widen16 and add16, then multiply once with mac16_sum or mac32_sum. Because w*a + w*b equals w*(a+b) modulo 2^32, the accumulator ends up with the same bits as before. In the int16 case the product of an int16 and a uint16 still fits int32. A group of one keeps the old mac16 or mac32 call, so kernels with all-distinct weights are not slowed down. Zero-weight groups are skipped as before. Each group is capped at 257 cells because 257 × 255 is 65535, the largest sum a uint16 can hold.

For sizes 3 and 5 on a processor with AVX2, grouping is not the real cost; the intermediate arrays are. A fused routine keeps the sum for 16 bytes in two vector registers across all 9 or 25 cells. It then shifts, adds the offset, clamps, packs, and stores directly into the output row. The 256-bit pack interleaves lanes, so I need the 0xD8 permute before the final pack to 8 bits. The tail shorter than 16 bytes goes to a plain scalar version with the same arithmetic. Without AVX2, fused_for returns nullptr and the grouped path handles everything. The fused loop handles whole rows rather than kChunk pieces. It reports progress per row and returns PYXERR_CANCEL when asked, like the grouped loop.

The fused code works in int32, while store_result adds the offset in 64 bits, so the offset must not overflow the addition. An arithmetic shift of an int32 right by 12 lands well within ±2^20. Clamping the offset to ±2^21 therefore still drives every out-of-range case to 0 or 255, exactly as the full-width addition does. The fused path multiplies zero weights too. That adds nothing and changes no bits.

Other details: the 16-bit sum buffer has to be allocated next to the accumulator, with the same no-memory check, and the order buffer likewise. The fused source pointers use the same cell-to-row mapping as before, ring.buffer(c / n) plus (c % n) * pix. I need <algorithm> for std::sort and std::clamp, and <immintrin.h> only on x86_64. The header comment should now state the promise as "same sums modulo 2^32" across all three paths.

Tests should compare against reference_convolve for box kernels, symmetric kernels, kernels with all-distinct weights, and kernels with weights outside int16. They should cover offsets far beyond ±2^21 in both directions, negative weights, and row widths that are not multiples of 16 so the fused tail runs. They also need a box of 17 × 17 or larger, whose 289 equal cells exceed the 257 cap and split into several groups. Sizes 3 and 5 should be checked both with AVX2 and on the grouped path, which probably means making the dispatch overridable in tests.